The autoplayer, which plays the game unattended, gives orders at random and never goes courting. A young, unmarried marshal should behave like a player looking for a wife. He should look up a known lady he may court, preferably one near his age, meet her when he can, and save influence for this. This would let courtship and marriage get exercised in automated play.

Today the autoplayer's private helpers in this header cover opening a random menu, clicking an office, and opening a state page chosen by a drawn pick. Nothing steers it toward a particular person. OpenStatePage only knows how to pick a page for a kind, so an area or the capital can't be named directly. I want a VisitLady step that fires while the marshal is a suitor, which in the source means unmarried and younger than 35. It finds a lady the player may court, taking one near his age if there is one. Then it opens her menu through her office on the main screen or through her page. It returns false when there is no such lady. That needs a ClickSlot helper for clicking a character's slot, plus an optional region argument on OpenStatePage. The region is 0 for the capital and 1 to 3 for the areas, and the default of -1 keeps today's drawn choice. A lady_ pointer, compared but never dereferenced, remembers whom the page visit is for. The new kPickLady sits at kPickCount, so drawing never selects it.

The test puts one known lady of his age in an area as an officer, with little influence. It checks that after play at least one item about her becomes known, meaning they met.